When the window is dragged to a monitor with a different scale factor, the app keeps using the old DPI. It may query the monitor while the window is still moving between screens, so rendering and layout come out at the wrong scale. The app should use the DPI that Windows announces for the window.

Right now WM_DPICHANGED only applies the suggested rectangle through SetWindowPos. Nothing stores the new DPI that the message carries in HIWORD(wparam). Whatever reads `native->dpi` probably gets it from somewhere else, such as a monitor query. During the move the monitor can still report the old value, and SetWindowPos will trigger a resize that may lay things out at the stale scale. So I set `native->dpi` from the message first, before SetWindowPos. That way the resize it causes already sees the new value. I take the DPI from the message and do not query the monitor or window again, because the message is the authoritative value at this moment.

`native` may be null if the message arrives before the native state exists, so I guard the write. I still need to check whether other code overwrites `dpi` from the monitor later and could undo this. A test should move the window between monitors with different DPI. It should check that `dpi` matches HIWORD(wparam) by the time the resize is handled.